The connect wait and number of attempts taken from the settings have a lower floor but no ceiling. A large value can leave a login on the GUI thread blocking the window for a very long time. Both should be capped so a login never freezes the window for more than about ten minutes, whatever the settings say.

Today `sdk_store_connect_limits` only applies floors. The wait is raised to at least `min_wait_ms`, because a wait of 0 would end every attempt before it starts, and the number of tries is raised to at least 1. Anything above that is stored as given in `limit_wait_ms` and `limit_tries`, which `sdk_connect_limits` then hands out. Since a login can run on the GUI thread, the worst case is roughly wait times tries, and that has no bound.

I want a ceiling next to each floor. The simplest fix is to replace the `std::max` calls with `std::clamp`: a 60-second maximum wait and at most 10 tries keep the product at ten minutes. I cap each value on its own rather than their product, because that is easy to reason about and to document. I also extend the existing comment to say why the caps exist.

`clamp` needs its low bound to be no greater than its high bound, and it is for both values. The floors stay as they are.

Reads elsewhere scale the stored wait by a factor, so I should check that the capped value still gives reads enough time. A test should check these cases:
- a wait of 0 becomes the minimum;
- an oversized wait becomes 60000;
- 0 tries becomes 1;
- a large number of tries becomes 10;
- values already in range pass through unchanged.